The check that scrolls every box of a window and compares what it shows with a fresh paint only ever turns the wheel over the box itself. It misses two faults users hit. A notch turned over the scroll bar or its thumb can move nothing. A notch can also come to rest where a tall band is left out at an edge, such as a card's title cut away, which reads as the end of the page. I want the check to turn the wheel over the bar as well, to report a notch that moves nothing, and to report a resting place that leaves more than a row out.

Today `ConferirPinturaAoRolar` walks the boxes from `CaixasRolaveis`. It turns the wheel three notches down, drags the thumb to the middle and to the bottom, turns it two notches back up, and drags to the top. After each step it compares pixels. The `roda` lambda always builds its wheel event at the centre of `c.Roda` and sends it there. The wheel is never tried over the bar, and nothing is checked about where a notch lands, only that the paint matches. So a notch that is swallowed without moving passes, and so does a resting position that leaves a large band cut off at an edge.

I'll give `roda` a flag saying whether to aim at the bar. When it is set and the box has a bar, the target becomes `c.Barra`. If the box also gives a thumb rectangle through `c.Polegar` and that rectangle is not empty, the point is the thumb's centre, because the thumb is where a user is likely to rest the pointer. Otherwise the point is the widget's centre. I keep the down notches over the box and move the up notches over the bar. Both kinds of target then get exercised without adding steps. The up notches come right after the drag to the bottom, so they have room to move.

For "moved nothing" I read the position before sending the event. After it, a failure is recorded only under four conditions: the position is unchanged, it did not start at the end the notch heads for (the maximum going down, 0 going up), no pop-up is active, and no earlier failure is recorded. The ends matter because a notch there rightly moves nothing. The pop-up matters because an open combo list keeps the wheel, as Qt does, and that isn't the box's fault. The step name now says "over its bar" so the report tells the two cases apart.

The band check applies only when the bar is the kit's `TBarraRolagem`. Only that bar has the resting rule and gives access to the scroll area's viewport and content. The check computes `RecorteRolagem` on the viewport and content and takes the larger of the top band and the bottom band, where the bottom band is the viewport height minus `Fundo`. It fails if that exceeds `kLinhaRolagem`. I skip the check at position 0 and at the maximum, since an end can legitimately leave more out. It also stays quiet once a failure is already set, so one line per box still holds.

This needs `kLinhaRolagem` to be visible here. It currently sits in an anonymous namespace in the implementation file, so it has to move to a shared header, probably next to the `TRecorteRolagem` declarations. `std::max` may also need `<algorithm>` where it is not already included. I still need to confirm that `TCaixaRolavel` exposes `Polegar` as something testable for emptiness and callable, and add it if it does not.

Tests should pin down the behaviour itself. A notch over the content, over the bar's thumb, over the bar's track and over a left-out row should all move the box to the same positions as notches over the content. At several window sizes, stepping notch by notch down and back up a page must never leave more than a row out between the ends. The failure texts should name the box, the step and the position, so a regression is readable.